Caption text is drawn through a single process-wide text renderer that the host registers once. Any component, in any run, silently uses whatever was registered last, or draws nothing. Each QR component should instead be given its own renderer by the host. The CLI should report an error when caption fonts cannot be provided, rather than quietly laying out captions without text.

Today TRaster measures and draws through a global gTextRenderer set by SetTextRenderer. The PDF writer reaches it through CurrentTextRenderer. The CLI's LoadCaptionFonts hook returns nothing, so a run cannot tell whether fonts loaded. I could keep the global and make the hook return a bool, but that keeps hidden shared state between components and tests. So I'm making the renderer a property of TQRCode. It is handed to its TRaster, both when set and when the bitmap is created lazily, and it travels in TSymbolPicture::Text so the PDF writer uses the component's own renderer.

The CLI hook becomes CaptionFonts, which returns a renderer or nullptr plus an error string. RunSingle and RunBatch then fail with kExitIo when captions are requested and no renderer comes back. If the hook is unset, captions are laid out without text. The test main, the fuzz helper and the Qt host have to supply their renderers explicitly. Tests should pin down three things: captions draw only when a renderer is set, PDF with captions fails cleanly without one, and the CLI exits with an error when the fonts are unavailable.